The ratio entry window's header still uses cryptic uppercase method names (SONKONT, SONKONT2, MCBMOHESABI, BASDURUM) whose meaning is unclear to readers. The shared pane interfaces and window classes are moving to descriptive English names, and this header should follow so the code reads consistently.

Today RatioEntryWindow declares SONKONT2 (write-back while the window stays open), SONKONT (private, the closing variant), MCBMOHESABI (the available-ration ratio values at 4 decimals), and a resetState that calls BASDURUM. The base classes and owner interfaces are being renamed at the same time: RowCommitter's override point becomes lastCheck2, and the owner's solution-state reset becomes resetSolutionState. If this header kept the old names, its override specifiers would stop matching anything and it would fail to build. So I rename these declarations in step: lastCheck2, lastCheck, availableRatioValues, and resetState calling resetSolutionState. The behaviour stays the same.

The definitions in the source file need the same names. That covers the constructor's calls to showSolutionState and costsAndDifferences, and solveButton's check of manualSolutionExists. Any caller of availableRatioValues or resetSolutionState elsewhere probably needs a look too. A build is the real test. After that, a quick check that Save still commits changed rows and that a solve still fills the available-ratio column.